The integer spin edits on data-bound forms write every change into the field the moment it happens. Typing "250" therefore stores "2", then "25", then "250". The digits the operator is entering should stay in the control until they are confirmed with Enter or by leaving the control. Unconfirmed typing should still be saved when a window closes. Separately, Tab in the memo should move the focus on instead of inserting a tab.

At present DBSpinEdit connects to valueChanged and writes each value through its FieldLink unless it is refreshing. With keyboard tracking on, every keystroke produces an intermediate value that gets stored, and each write can trigger a refresh that disturbs the text and cursor. I plan to turn keyboard tracking off. The first typed character or an arrow/wheel step marks the control dirty and puts the dataset into edit mode. editingFinished then writes the value in a new commit(). The dirty flag has to be set before calling edit(), because the state change brings a refresh, and refresh() must skip while dirty and the dataset is editing, or it would overwrite the typing. commit() also calls interpretText(), so text that Enter or a focus change never confirmed is still taken.

A window that closes without focus moving gets no editingFinished. So I'm adding a free function, commitPendingEdits(root), that walks the edits under a widget. The main form's close query calls it before it posts the settings. The settings test should type digits and press Enter instead of calling setValue, then check that one row holds the confirmed value.